Text in Chinese, Japanese and Korean (languages 5 to 7) does not show at all. Through the string manager, width and wrapping come back as zero and drawing does nothing, so menus and dialogue in those languages are blank. When west digits are on, the Latin bitmap font is used for everything, including measuring and wrapping Asian text.

Wanted:
- These languages render through their own glyph fonts, using the small and large styles and the colours the font ids imply.
- Only plain string drawing keeps the Latin sprite while west digits are on.
- A font sprite's own text calls reach the live string manager, so both paths give the same results.

Today every text entry point in the string manager goes through `latinFont`. That helper returns null when `IsWCharLanguage()` is true and `UseWestDigits()` is false. So `GetStringWidth` returns 0, `WrapText` returns an empty wrap, and `DrawPage` and `DrawString` draw nothing. When west digits are on, it hands back `GameInterface().Sprite(fontId)` for all four calls, which means Asian text gets measured and wrapped with a Latin sheet. The manager already owns `m_font` and `FreeAllFontRes()`, but nothing ever creates a glyph font. That missing glyph font is the real gap.

First, the manager needs a way to build the glyph font for the current language: `CZyFontCS`, `CZyFontJP` or `CZyFontKO` for languages 5, 6 and 7, and nothing otherwise. Any previous font is freed before a new one is built. It also needs two helpers:
- one that sets the style from the font id: 3 and 7 small, `IsAsiaLargeFont` ids large;
- one that sets a default colour per font id: a gold (255, 214, 12) for id 5, white for the rest.

Then each entry point splits in two. Latin languages keep the sprite path exactly as now. Wide-char languages set the style and go to `m_font`. I could have kept funnelling everything through `latinFont` and returned the glyph font from it. But the sprite and the glyph font have different interfaces: `WrapTextInternal`/`DrawPageInternal` on one side, `InitPage`/`DrawPage` on the other. An explicit branch per call reads more honestly.

West digits should only affect `DrawString`, where numbers are drawn. Measuring and wrapping Asian text with the Latin sheet would be wrong, so `latinFont` shrinks to a plain wide-char check.

The large font ids index a different glyph sheet, so their text has to pass through `MappingSmallFontToLarge` first. I'll put the conversion in a small RAII-ish struct that holds a zeroed 128-unit buffer. That keeps the mapping identical across width, wrap, page and string calls. The header will state the 127-unit limit. I still need to check whether `MappingSmallFontToLarge` itself stops at the buffer's end or trusts its input.

Colour works like this:
- -1 means "the font id's own colour", handled by the default-colour helper.
- Any other value indexes `ColorsDefinedForFont`, clamped into `[0, COLOR_COUNT)` so an out-of-range colour can't read past the table.

Null text now returns early on every path, before any font is touched. `DrawPage` re-runs `InitPage` with the given width before drawing at alpha 255. `WrapText` reports `m_font`'s wrap lines and width, in the same shape the sprite path returns.

The sprites also need to forward their text calls (`DrawString`, `WraptextB`, `DrawPageB` and the rest) to a manager. For that, the constructor records `this` in a file-static pointer, and a static `Instance()` exposes it. The destructor clears the pointer only if it still points to this object, so a stale manager can't be reached. Because the sprite header has to name the wrap result without pulling in this header, `SWrap` becomes an alias of a free-standing `SWrapResult` that can be forward-declared. Elsewhere, `CAIGame::SetStringLanguage` should go through a setter rather than poking `m_language`. Whoever sets the language probably also needs to call the loader, which I should confirm.

Tests should pin two things down:
- A sprite with no live manager draws nothing and measures zero. Once a manager exists, the same calls produce the Latin quads, colours, alpha and wrap/page geometry.
- For a glyph language, width and wrap are non-zero, and west digits switch only `DrawString` back to the sprite.